Templates can only be loaded when they are saved as Shift-JIS (code page 932). Users who save them in UTF-8 or UTF-16, the default in most editors now, get garbage or failures. Loading should accept those encodings. When a file is not valid UTF-8 or UTF-16, the load should fail with a clear warning.

Today the loader header says LoadTemplate reads the file as code page 932 bytes, and everything downstream (sentences, limits, composing) works in those bytes. I'd rather not teach the whole pipeline Unicode. Instead the text stream that OpenTextStream gives should recognise UTF-8 or UTF-16, from a BOM or otherwise, and convert to code page 932 as it reads. The loader then stays byte-oriented, and the documented limits still count code page 932 bytes, which the header comment should now say. Characters Shift-JIS lacks become "?". A sequence that isn't valid UTF-8 or UTF-16 is a load fault, so I need two new messages, MSG_BROKEN_UTF8 and MSG_BROKEN_UTF16, exported next to the others.

The CLI's --check should say which encoding was assumed and note each line where a character was replaced. Tests should pin several things. A UTF-8 file with a BOM, an emoji and accented letters composes as "文??", including when piped through /dev/stdin. A truncated UTF-16BE file reports MSG_BROKEN_UTF16 on line 2.